Every runtime push of loop controls goes through the general batch path, even when the window is left alone and only pan, volume, the fade or one of the single-setter values (rate, send, tape, post filters) moved. For the common case of a knob turned in the control runtime, that path makes lookups and comparisons whose outcome is already known. I want such pushes handled more cheaply. The engine must receive exactly the same calls, in the same order, and the record and snapshot must end up the same as the diff would leave them. Anything unusual should still take the general path.

Today `applyRuntimeLoopControls` always hands off to `applyBatch` with the moved words. `pushBatchToEngine` then works out which words differ from the last record. It computes the crossfade and runs the eleven setter pushes inline through a local lambda. It calls `pushLoopUpdate`, which already calls `setPan` and `setVolume` directly when only those two moved. After that it handles routing gains and the snapshot. For a runtime push that moved one or two plain values, most of that work ends in "nothing to do".

I want a direct path that can only be taken when the general path's result is fully determined. `engineReady` must be set, the window mode must be `Leave`, the loop length must not be NaN, and the moved words must fall within pan, volume, the fade, the setter words and the window words. The window words count because with `Leave` only the record keeps them. The loop's record must also be valid, belong to this handle, come from the control runtime and hold no NaN. Its routing generation must match the current one, and its snapshot version must match the store's. Under those conditions the record is the runtime's last push, and routing and the snapshot are as that push left them. A changed note mode moves its own word, which is outside the allowed set, so it takes the general path.

Adding more early returns inside `applyBatch` would still pay for its setup. Copying the setter sequence into a second place would risk the two drifting in call order. So I will lift the setter block into `pushSetterWords` and the pan/volume shortcut into `pushPanAndVolume`, and have both paths call them. The GCC 12 workaround, which reaches the engine through a local reference, moves with the setter code. The caller still tests first whether any setter word or the crossfade moved, which spares the call.

On the direct path, one pass over the moved words finds which values changed, whether any is NaN, and copies each one into the record's params. The setters do not read the record, so the early copy is harmless. The NaN test relies on a value being unequal to itself, which only works for doubles. A static_assert will check that no integer word is in the direct set. A NaN shows as changed and gets pushed, and the record is marked `holdsNan`, so the next push goes the general way. The crossfade is compared with `record.crossfadeSeconds`. Pan and volume use the record's ramp seconds. If any status fails, the record is invalidated and we return false without patching the snapshot. On success the snapshot is patched with the moved words and the record takes the new snapshot version.

The new members and the constant need declarations in the header. `paramwords::asDouble` and the memcpy need their includes. I still need to confirm that `patchSnapshotAfterBatch` behaves the same when given the moved words for a `Leave` batch with parameters applied.

The existing moved-words test should grow. Its engine state comparison should cover every setting, the window start, and pan and volume current and target. The loop is silent, so its output alone proves little, and the ramps are where a wrong ramp time would show. It should also include steps that move volume alone and the cutoff alone, so that the direct path is exercised next to the NaN steps that must fall back. Setting main input gain in the fixture confirms that routing is left untouched.